The paid-playback tests draw every picture onto a white bitmap, so nothing checks what shows through where an enhanced metafile draws nothing. If our budgeted drawing put a white box behind a metafile, the tests would still pass, yet on a real page the picture's bare corners would hide the page colour beneath. A metafile should draw the way GDI's own playback does: its shapes on top, and the page visible everywhere else. I want a test that fails whenever the paid drawing hides the page behind the picture or differs from GDI's playback on a coloured page.

The Drawn helper makes a bitmap the size of the picture and fills it with the stock WHITE_BRUSH. It then plays the picture either through PictureBitmap::Draw or with GDI's own playback and no budget. Every existing comparison therefore runs over white. A white background painted by the paid path would match white page pixels exactly. Nothing could tell "transparent where bare" apart from "opaque white where bare", so the suite is blind to the bug I want to guard against.

I'll give Drawn a COLORREF page parameter that defaults to RGB(255,255,255), so every existing caller keeps drawing on white unchanged. The fill becomes a solid brush made from that colour, deleted right after FillRect because it is no longer a stock object. This is simpler than a second helper, and it keeps one drawing routine for both the paid and unpaid paths, which is what makes them comparable. Blue is a good page colour because it is far from both white and the metafile's green.

The new test loads EllipsesThenGreen(0) as an enhanced metafile, with zero ellipses before the green shape. It draws it on blue through PictureBitmap. It checks that a pixel near each of two opposite corners, (1,1) and (198,98), is still "0,0,255", so the page shows around the ellipse. It checks that the centre (100,50) is "0,255,0", so the shape is drawn over the page. Finally it requires the whole paid bitmap to equal GDI's unbudgeted playback on the same blue page. That last check catches any difference the sampled pixels might miss. If PictureBitmap turns out to back metafiles with white, the drawing code itself needs fixing too. I still need to look at how it plays metafiles to be sure.